The header comments on the database restore functions point readers to helpers under the wrong namespace. They name common::StillOpenMessage and common::CleanEarlierBuildTexts, but those helpers now live under other namespaces. Anyone following the comments to see what message is refused, or how earlier texts are cleaned, looks in the wrong place. The comments should name the namespaces where the helpers are now.

The comments above RestoreDatabaseFile and RestoreMainDatabase describe two outside pieces. The refusal when another copy of `live` is still open uses StillOpenMessage. The handling of texts an earlier build stored with pasted characters uses CleanEarlierBuildTexts. Both are cited as common:: names. The declarations themselves still return common::DbResult, so the common namespace exists and that part is right. Probably the two helpers were moved as part of a wider reorganisation, StillOpenMessage into screenkit and CleanEarlierBuildTexts into security, and these comments were not updated with them. I need to confirm those are the real homes before writing them in.

The fix touches comments only: three references across the two function descriptions. The signatures, default arguments and the common::DbResult return types stay as they are. Nothing compiles differently, so no test is needed. I should still grep the rest of the project for leftover mentions of common::StillOpenMessage and common::CleanEarlierBuildTexts in other comments or docs. I should also check whether the implementation file's includes already match the new namespaces. If they don't, that is a separate build problem, not something this comment fix addresses.